The schema layout spells out positions and sizes, but it cannot yet give the caption text of a boundary label ("T", "Pvs" or "Pv" plus its number). Nor can it turn a stored box colour into a drawable RGB background. Both are needed so the diagram shows the right names and colours, including boxes that keep the system window colour.

The layout header already has constexpr helpers that place boundary labels, such as SinistraEtichettaConfine and AltoEtichettaConfine. It also has RGB constants for layer borders and fills. What it lacks is the caption text for each label. It also has no way to turn the stored box colours like ColoreGiallo into something the renderer can paint. Those colours are stored as 0x00BBGGRR, so using them directly would swap red and blue. ColoreFinestra is a sentinel that means "use the system window colour" for typed values, not a real colour. So I return std::optional<unsigned> and give nullopt for that case. A magic default colour would hide the distinction. The conversion swaps the low and high bytes and keeps green where it is.

For the captions, I index a small table of prefixes by the EtichettaConfine value and append std::to_string(k). These functions build strings or branch, so they go in the .cpp file with declarations in the header. The header then needs <string>, <optional> and <cstdint>. Tests should pin down these cases: ColoreFinestra gives nullopt, ColoreGiallo gives 0xFFFF00, and the stored blue 0x00FF0000 comes out as 0x0000FF. They should also check all three prefixes, including a two-digit number such as Pvs12.